The exact-scores search spends much of each step lowering the scores of cards that share numbers with the chosen card. Those cards are scattered through a large score table, so on big problems the workers mostly wait on memory, and small steps still pay for waking the workers. The exact-scores path should run noticeably faster on large inputs without changing which cover it finds. Its plan should describe how the work is split across cores, and its memory estimate should count whatever extra working space each step needs, so that memory limits stay honest.

Today planExactScores sets sequentialWork to 30000, blockCount to C(X,Y) and boundBytes from C(Y,Z). Its memory estimate is estimateMemory plus one first card per score for each worker and one more. It sets no chunkBlocks. On the search side, lowerCards walks each card sharing numbers with the chosen card and lowers scores_[rank] in place. Because those ranks are spread over the whole table, each step turns into a series of cache misses.

My plan is to split the table into ranges of cards. Each range's scores should fit in a core's own cache, taken as 64 KiB divided by boundBytes, and each worker should get several ranges, four by default. chunkBlocks is the smaller of those two card counts, rounded down to a power of two with bit_floor, with a floor of 64. The power of two lets the search find a card's range with a shift and a mask. The floor of 64 keeps ranges from getting tiny when there are few cards or many workers, and max(workers, 1) avoids dividing by zero. The search side can then file the lowered cards by range and have each worker apply its own ranges, prefetching scores a few cards ahead.

That changes the costs. Parallel lowering pays off sooner, so I lower sequentialWork to 8000, since below that a step costs less than waking the workers twice. Filing also needs memory. A step touches at most the cards that share Z to Y numbers with a card, which is the sum of C(Y,s)·C(X−Y,Y−s). Each filed card takes four bytes, or up to eight while the lists grow, so I add stepCards × 8 to the estimate, using saturating arithmetic so large inputs cannot overflow. The search clamps rangeShift_ so that a range offset and an amount pack into 32 bits, and that clamp probably wants checking. Tests should pin chunkBlocks as a power of two of at least 64 for small and large shapes, check that the memory estimate grows by the step-card term, and confirm the covers match what the search produced before.